The archive attribute record still reports failures the old way. Its load and clear operations return a bare true or false and leave the reason in a string the caller must declare and pass in. The rest of the zip tool now returns failures that carry their own reason, such as locating the archive, parsing the command and writing the archive. The record should do the same. A caller should get one value that says whether loading or clearing worked and, if not, why. Behaviour and messages must not change. That includes a missing record still meaning every file has the attribute.

Right now `AttributeRecord::Load` and `AttributeRecord::Clear` return `bool` and write the reason into a `std::string& error` parameter. `SelectChanged` has to declare an `error` string only to pass it to `Load`, then check the bool and read the string. Around it, `LocateArchive` now returns `Result<ArchivePlace>`, and `WriteArchive` keeps its archive outcome as a `Result<void>`. The record is one of the few places that still uses out-parameters. I'll give both methods a `Result<void>` return value and include the result header in the record's header.

I could keep the out-parameter and only rename things, or return an optional message. Both would leave the record unlike its neighbours, and callers would still need two values. `Result<void>` already has `Failure(...)` and `reason()`, and `SelectChanged` can test it and read the reason in one `if`. Inside the two methods I still need a local `std::string error`, because `Database`'s constructor and `Database::Exec` still fill a string. I'll keep that string private to each method and wrap it at every failure that comes from it.

The edge cases are what keep the behaviour the same. If `stat` on the record path fails, `Load` must still return success and leave the table empty, since a missing record means every file has the attribute. If stepping through the rows ends without `SQLITE_DONE`, I take `sqlite3_errmsg` before `sqlite3_finalize` and only then return the failure, so the text comes from the failing step. When prepare fails, I build the failure straight from `sqlite3_errmsg(db.get())`, and there is no statement to finalize. In `Clear`, if the bind or step loop fails, I keep the `ROLLBACK` with its ignored error string and return the reason the loop stored. If `COMMIT` fails, that error becomes the failure. After `BEGIN IMMEDIATE`, a failed `DELETE FROM stamps` or a failed prepare returns without an explicit rollback, as it does today. Closing `Database` probably ends that transaction, but I'll check.

Other code has to change too. `SelectChanged` should test the loaded result, report `loaded.reason()` with the same wording ("every file is taken as changed"), and clear the stamps. Whatever calls `Clear` after a successful write also needs to drop its error string and use `reason()`. I'll look at that call site when I change the record.

Tests should pin down the following:
- `Load` on a folder with no record succeeds and leaves the table empty.
- `Load` on a record file that is not a usable database fails, and the reason is not empty.
- `Clear` followed by `Load` returns the recorded stamps.
- With `replaceAll`, stamps of files outside the list are gone.
- Without `replaceAll`, those stamps stay.
- A `Clear` on a record that cannot be opened for writing fails, and the reason is not empty.